When a user asks to set a DPI made only of digits that the sensor cannot reach (too high, or beyond what parsing accepts), the tool says the DPI must be a whole number such as 1600. That message is wrong and unhelpful. It should say the value is out of range and give the sensor's lowest and highest DPI.

Today `Set` calls `ParseDpi` first. On any failure it returns `kExitUsage` with the "whole number such as 1600" text. `ParseDpi` probably rejects more than non-numbers, likely values that are too large or outside some bound, so a plain digit string like a huge DPI gets the "not a whole number" message. That blames the format when the real problem is range. To name the range I need the sensor, so I fetch `mouse.GetSensor()` before parsing rather than after. When parsing fails and the text is non-empty and all ASCII digits, I build an out-of-range message from `PositionToDpi(sensor, 0)` and `PositionToDpi(sensor, HighestPosition(sensor))`. Anything else keeps the old wording.

I am not reworking `ParseDpi` to return a reason, because its other callers would need a look first. Edge cases: the empty string is excluded, and signs, spaces and decimals keep the format message. Tests should cover an oversized all-digit DPI showing the range text, "abc" and "-5" keeping the old message, and the exit code staying `kExitUsage`.